The file information panel shows its text in English no matter what language the app is in. That covers "Unknown", the "N bytes" size, "Unable to retrive" and the floppy-disk count. The rest of the app is being made translatable. These strings need to go through Qt's translation system too, in whole phrases, so that translators can reorder the number and the words naturally.

Right now unknownFileInformation, floppyText and describeFile build their text from QStringLiteral pieces. In floppyText and the byte size, a QString::number is glued to an English suffix such as " bytes" or " Disks (of 1.44mb)". Nothing here goes through a translator. The concatenation also fixes the number in front, which some languages can't accept.

I'll wrap each string in QCoreApplication::translate with the context "TFileInfo". Where a count appears, the whole phrase becomes a %1 placeholder filled with arg(), so translators see "%1 bytes" and "%1 Disks (of 1.44mb)" as single units. I'll keep the separate "1 Disk" branch because it is its own message. Using translate with a fixed context, not tr(), suits these free functions in namespace tools, and it matches the "TMainform" and "Tziptest" contexts used elsewhere in this work. The English text stays byte-for-byte the same, including the "retrive" spelling, so existing outputs don't move. A test should pin that down with no translator installed: 0 bytes gives "0 Disks", a small file gives "1 Disk (of 1.44mb)", and an unopenable file gives "Unable to retrive". The .ts files probably need regenerating to pick up the new context.